The simhost command-line tool can load the plug-in and run its export commands, but it cannot exercise a long export. There is no way to make each source fetch slow. Nothing in the tool presses the progress window's Cancel partway through. Nothing reports how long a command took, and nothing shows whether the progress window appeared or how responsive it stayed. Message box text that spans several lines also prints across several output lines, which makes the output hard to compare. I want simhost to drive these scenarios and report them on one line each, so progress and cancel behaviour can be checked by hand and in scripts.

Right now simhost takes `--plugin`, `--no-anchor`, `--no-selection`, `--fail` and `--do`, plus a list of inputs. For the "ask" and "stored" actions, `RunAction` calls `plugin.InvokeCommand` with index 0 or 1 and prints whether the command ran. It then prints each collected message box text as-is. `RunAction` has no access to the `Options`, so nothing parsed on the command line can affect how a command is run or reported. The export side now has a progress window and a cancel path, and none of that can be reached from here.

I'll add four options. `--slow MS` passes straight to `SimulatedHost::SetSourceDelay`, so every BKA_GetSource sleeps and a handful of messages can outlast the window's show delay. `--cancel-after N` records which message's export should trigger a press of Cancel. `--time` prints the command's elapsed milliseconds. `--probe-window` prints the longest time the progress window took to answer. The last three are stored in `Options`, and `RunAction` now takes `Options` by const reference, with `main` passing it through. I could have put the cancel and timing state on the host singleton the way the source delay is. But they describe one command invocation rather than the simulated host, so keeping them local to the action feels cleaner.

The numeric options need one shared parser. I'll write a small `Count` helper around `strtol`. It accepts a value only if the whole string was consumed and the result lies between 0 and 3600000, and returns -1 otherwise. `--slow` rejects negatives, so `--slow 0` is allowed and means no delay. `--cancel-after` requires at least 1, because message numbering starts at one and 0 in `Options` means never cancel. The upper bound keeps the value well within `int` before the cast that `SetSourceDelay` takes, and stops someone from stalling a run for hours by mistake.

Around the invocation I'll create a `ProgressCanceller` scoped to the "ask"/"stored" branch, so it watches only while the command runs, and a `CommandTimer` started just before the call. I read the milliseconds right after `InvokeCommand` returns and before any printing, so output costs are left out. The timer covers the whole call up to the end of the export, which the usage text states. After the "command" line, I print the time if `--time` was given, "progress window: shown" if the canceller saw the window, the worst answer delay if it was seen and `--probe-window` is on, and "cancel pressed" if it pressed the button. Both classes live in their own headers under tools/simhost, and the new progress test includes the canceller header as well. Their interfaces probably still need a look to confirm `Seen`, `Pressed` and `LongestWaitMs` mean what I expect.

Message boxes go through a new `PrintBoxes` that replaces every newline with " | ". The end-of-export report is likely to span several lines, and one box per output line keeps scripted comparisons stable. The search resumes at the replacement position, and since the inserted text contains no newline, the loop can't loop forever.

For tests, I want the argument parsing pinned down. Non-numeric text, trailing junk, negative values, and `--cancel-after 0` should all fail with the usage exit. A slow run with `--cancel-after` should report both "shown" and "cancel pressed", followed by one cancelled-report box on a single line. A fast run should not report the window at all. The usage text also has to list the new options.